When an FTP operation fails, the error list in the progress window has to show the failure in one exact form: the thread number, the WinINet call that failed in brackets, the error code, and the server's own reply such as a 550. Nothing checks this today, so the format can drift without anyone noticing. A copy whose upload half fails must also leave no temporary file behind. Separately, once connected, the server pane should show the host and current remote directory instead of a blank header, and it should update when the connection count changes.

The FTP engine tests drive real operations through the `EngineFtp` fixture with `Connect`, `Run`, `RunNames`, `Remote` and `Local`. They check results against the server, but nothing looks at what the user sees when an operation fails. That text lands in the error list of the progress window, and it is the part people copy into bug reports. So I want a test that reads the actual list control rather than hooking some internal formatter. That means building the progress window for real. I need to initialise the common controls and load the resource DLL as a data file from next to the test executable into `gApp.resources`. Then `CreateProgressWindow(nullptr)` can build the dialog, and I can reach `IDC_ERROR_LIST` through `gProgressWindows.errorPage`.

A small helper returns the last item's text, or an empty string when the list is empty, so a missing report fails the check plainly instead of crashing. The first case deletes a file that does not exist under the test area. It pins the prefix exactly with a start-of-string match: "Thread #1: [FtpDeleteFile] error code: 12003, ". It also requires " : 550" further along, which shows the server's reply is appended. 12003 is probably WinINet's extended-error code, which is exactly when the server text matters. I deliberately do not pin the full line, because the reply wording depends on the server.

The second case copies a remote file into a directory that does not exist using `kRenameCopies`. The download half succeeds and the upload half fails. I count `tmp*.tmp` in `gApp.tempDir` before and after, and the counts must match, so the local temp file is cleaned up on the failure path too. The last error line must name `[FtpOpenFile]`, so the failing call is reported, not some later one. At the end the test destroys the progress window and frees the resource library, so later tests start clean.

Alongside this, the remote pane header shows "" whenever `gApp.openConnections` is non-zero, which says nothing. I'll draw the host from `gCurrent.record.host` and `SessionDirectory()` when `IsConnected()`, and keep "Not connected" otherwise. Because that text now depends on connection state, the main window handler that updates the connection count must also invalidate `gApp.serverPane`. Otherwise the header stays stale until something else repaints it.